The test fixture builds skins whose catalog pages give only a size, with no buttons. The new File, Open tests need more than that. They need pages that carry at least one button, so the object box and overlay behaviour on a freshly opened skin can be checked. The fixture header also needs to make the widgets those tests inspect available. Without both, the open tests cannot exercise realistic skins.

Today SkinFixture::writeSkinXml walks the screen and dialog catalogs. For each page element that has no WIDTH child yet, it appends WIDTH and HEIGHT taken from the requested size, and it does nothing more. A page written this way has no BUTTONS block, so any test that opens such a skin sees pages with no objects. The upcoming open tests check the object box reset and the menu state, and those checks probably need a page with a real button. I'll add one BUTTONS element holding a BUTTON1 inside the same "no WIDTH yet" branch, with X, Y, WIDTH and HEIGHT all set to 10. That way a page only gets its button once, together with its size. Putting it in the shared fixture keeps every test skin uniform, which is simpler than building per-test XML. I'll update the comment to say each page holds one button.

The fixture header is included by the test files that reach into the editor's widgets. The new open test looks at labels, tabs, line edits, the startup logo and the image panel, and other tests probably use check boxes, combo boxes, font combo boxes, group boxes and push buttons. So I'll include those Qt headers, plus image_panel.h and startup_logo.h, here. Existing tests that count objects on a page may now see one button, and I still need to check whether any of them assumed pages were empty.